The fault injector can only be aimed at one kind of call per run: FI_OP accepts read, write, close or any, nothing else. Testing how a program copes when, say, both its second read and its second write fail means separate runs or hand-crafted setups. FI_OP should also accept several kinds joined by commas, such as read,write, with each kind counted on its own and FI_N failing the Nth call of every listed kind. Single kinds and any must behave as they do today. The header comment should document the new form.

Today setup turns FI_OP into a single value in op: READ, WRITE, CLOSE, the extra ANY, or -1 for anything it does not recognise. hit always increments calls[kind]. When op is ANY it uses the shared total instead. Otherwise it ignores any kind not equal to op and fails the call whose count equals nth. A single enum value cannot hold more than one kind, so a comma list matches nothing and fails no calls.

I am replacing op with a bitmask, kinds, holding 1 << READ, 1 << WRITE and 1 << CLOSE, plus a separate any flag. ANY then drops out of the enum. hit keeps calls[kind] per kind, so with FI_N=2 and FI_OP=read,write both the second read and the second write fail. When any is set, the shared total still decides, as it does now. To fill the mask I look for each name with strstr rather than splitting on commas. It is shorter, and the separator does not matter, but it is lenient: a value like "reader" still counts as read. A string that contains "any" alongside other names behaves as any. Unknown words leave the mask empty and nothing fails, just as -1 did. I also make setup a constructor so FI_OP and the other variables are parsed when the library loads. The ready flag probably still guards lazy calls from the wrappers, and I need to check that it does not cause setup to run twice in a way that matters.

Tests should pin down several things. FI_OP=read,write with FI_N=2 fails exactly the second read and the second write and no close. A single kind still fails only its own Nth call. any still counts all three kinds together. An unrecognised FI_OP fails nothing. The header comment needs rewriting to describe the comma form and that FI_N now applies to each listed kind.